When one codec writes every frame of an animated GIF, each frame starts by wiping the whole LZW hash table, even though a small or sparse frame fills only a few hundred of its 5003 slots. For animations with many small frames that reset is wasted work. Each frame should start from an empty table more cheaply, and the output bytes must stay exactly the same.

Right now `compress` memsets all of `hashTable` before each image, and memsets it again when the code table fills up mid-image. The cost of that reset does not depend on how much of the table a frame used. My plan is to record each slot as `compress` writes a new key into `hashTable`, in a `usedSlots` array sized `MaxCodes` with a `usedCount`. The next image then resets only those slots to -1. The first image has no record yet, so a `hashTracked` flag forces a full memset on that call. When many slots are in use, scattered writes lose to one memset, so I still do the full clear once `usedCount` reaches 1024. The table-full reset keeps its memset but has to zero `usedCount`, so the list only ever holds slots filled since the table was last completely empty. I considered generation stamps on each slot instead, but that would change the probe's emptiness check, and a change confined to the reset seems lower risk.

The test should run one codec over several frames: sparse frames, then noise frames that fill the table, then sparse frames again. Each frame's LZW bytes should match the plain hashed compressor, which shows that no strings carry over from one frame to the next.